The watch-folder coordinator judges a recording's stability only from per-file samples. It keeps no record of when any piece of a multi-clip recording last changed. Recordings should be tracked as a whole, so that a group is only treated as settled once none of its clips has changed recently.

Right now the coordinator keeps `m_sampleHistory`, which holds the newest samples keyed by video file path. Nothing is kept per recording group. `WatchFolderReconciler::observe` seems to accept an optional last-changed time for a group, but the coordinator has nothing to pass it. I'll add a `QHash<QString, QDateTime>` keyed per group, with an accessor so callers can update it. I'll also add `observeGroup`, which looks up the group's entry and passes either that time or nullopt together with the sample history and `now`.

The key needs to be unambiguous. Simply joining paths could make different clip lists collide, since a path can contain any separator I might pick. So for each clip I prefix the UTF-8 byte count of its path and a colon, then append the path. Clip order affects the key, so callers probably need to keep clip order stable. A test should check that lists whose plain concatenation is identical still get distinct keys. It should also check that an unknown group reaches the reconciler with nullopt. Whoever records changes into `groupLastChanged` still needs to be wired up.